Exporting a large address book to vCard is slow. Every entry is first rebuilt as a full book entry, with its own strings and line lists, only so the writer can read it back out. The escaping of text values then tests each byte on its own, even though most values contain nothing to escape. The vCard writer should accept an entry that is still sitting in the book file's buffer just as it accepts one from the book. The output must stay byte for byte the same, including every UID, and plain values should pass through much faster.

Today several functions in the vCard writer take a TAddressItem or TLineList. It reads the names through str() and walks line lists in their packed form. The entry view and the lines view now exist elsewhere. TLinesView reads both the packed form and the file's stored form, where each line follows a two-byte size. If I switch AppendVCard, VCardUid, VCardUidHash and AppendEscapedLines over to those views, a record measured in the buffer can be written without being copied out. The CSV writer gets the same switch, so both exporters take one kind of entry. A book entry still converts implicitly through TEntryView's constructor, so existing callers should keep compiling, though I still need to check each one.

The UID is the part I must not break. VCardUidHash builds its name from each text field followed by 0x1F, then each list's count and its lines, each line preceded by 0x1E. With views, TextFields yields string_views and LineLists yields TLinesView pointers. For the same entry, the bytes fed to the hash must be the same whether the lines come from packed or stored form. ForEach hands over only the line bytes, never the size prefixes, so the name depends only on the lines. The Text and Number lambdas just take string_view now. Number already worked on a string_view, Kept, internally.

For escaping, AppendEscaped already copies plain runs whole, but its loop still looks up every byte in Special.Is. I do not want a separate escaping path. I would rather find the first place a special byte can be, cheaply, and start the existing loop there. Run stays 0, so the plain prefix is copied whole together with the first escape, or at the end. The fast part reads eight bytes at a time with memcpy, which needs no alignment. For each of backslash, comma, semicolon, newline and carriage return, it XORs the word with that byte repeated in every lane, then applies the classic zero-byte test, (X − ones) & ~X & highs. That test can mark a lane wrongly only above a lane that really is zero, so as a yes/no answer it is exact. Byte order does not matter for the same reason. On a hit I return the start of that word, not the exact byte, and the byte loop finds the exact one.

Then come the edges. Empty text returns 0 at once. When the length is a multiple of eight, the loop ends with At equal to the size. A shorter tail is copied into a word pre-filled with spaces, which are plain, and if that word is clean the whole text is plain. The five bytes tested here must be exactly the ones Special.Is marks. If the table holds anything else, the prefix would skip it, so I will check the two against each other.

The scan runs on the views' data in place. A field that lives in the buffer is only valid while the buffer is, so callers must write the vCard before advancing the reader. That needs a look where the stream drives the export.

Tests should compare AppendEscaped against a plain byte-by-byte escaper. They should cover every length from 0 past 16, with each special byte at each position, including the first word, a word boundary and the padded tail. A further test should check that VCardUidHash and the whole card come out identical for a book entry and for the same record viewed in stored form.